When an answer has more values than the connection reads, it is dropped unread. Its request is then told as a refusal whenever the answer carries an error, even if it also carries a result. A read answer with a result counts as an answer, so the unread one should too. It should be told as a failure, its answer not read, with its length, and not as a refusal. This applies to commands and to watch registrations alike.

The scan in the ValueCountScan constructor already walks the top-level object's member names. It looks for "id" and "error", and inside that error object for "code" and "message". The value of a member looked for is read when it begins, and what it yields depends on its kind. "error" counts only when it is a string or an object. A top-level "result" falls under Member::Other and is ignored. So a dropped answer holding both a result and an error object looks exactly like a refusal. The caller can't tell it the way the reader would tell the short form, which is as an answer.

I'll add Result to the Member enum and have the top-level name match return it. When its value begins, the scan sets m_hasResult. The kind doesn't matter, so null, a number, a string or a container all count. This differs from "error", where the kind decides. The header has to declare m_hasResult and hasResult(), and its comment has to say a result settles what the answer was. Because the flag is only ever set and never cleared, position among members and duplicates don't matter. A "result" nested inside the error object is not at top level, so it must not count; a test should pin that down.

The caller that decides refusal or failure probably needs to check hasResult() before hasError(); that still needs a look. Tests should cover several answers:
- a result beside an error object, and a result beside an error string, each told as unreadable with its byte count;
- a result of null;
- an error without a result, still told as a refusal with its reason;
- a watch registration, logged by a line naming its projector.